The race frame still treats every car as resting: it forces the body height to the ground under the car plus a fixed wheel radius, and takes each wheel's height from that resting pose. Now that cars have sprung bodies, their heights and wheel heights should come from the body simulation, so suspension travel, bumps and jumps show up. The frame should also record the track surface under each car for the terrain sounds and car step, and handle the developer tuning keys, so the physics can be seen and adjusted in a running race.

Today UpdateRaceFrame snapshots the cars, then per car updates terrain sounds, calls PlaceCarOnGround and overwrites cocheY with CarGroundHeight plus RESTING_WHEEL_RADIUS (68, the sample tyres). PlaceWheels then rotates each model wheel offset by the drawn pose and adds all three components to cocheX, cocheY and cocheZ. That is a static pose. With CarBodies now laid out as sprung records that track a world height per wheel centre, every frame this code stamps over the body height and ignores where the wheels really are. The comment also claims the frame sets surface flags, yet nothing in the loop writes SurfaceWord, so UpdateTerrainSounds probably reads stale or zero values.

I drop the resting constant and stop writing cocheY here; the body step owns the height. I leave PlaceCarOnGround in place, since CarGroundHeight is probably still needed by the body step and the ground tilt code. In PlaceWheels I keep the rotated plan offsets for X and Z, because the drawn pose still gives the wheel's footprint, but take Y from WheelHeights[car][j], the body step's wheel-centre height. Adding the rotated Y offset to the body height would double count suspension extension. Before UpdateTerrainSounds I set SurfaceWord from ZoneMaskAt at the car's plan position. Off the track's range the mask is not positive, so I clamp it to 0 and never store a negative value as a surface. I also call TuningKeys before SnapshotCars so a key change takes effect the same frame. The car loop's bounds, the CurrentCar save and restore, and the early return while FrontEndActive stay as they are.

Tests should check that each WheelPosY equals the matching WheelHeights entry while X and Z still follow the rotated offsets, that cocheY is left as the body step wrote it, and that SurfaceWord is 0 for a car placed outside the zone map and equals the mask inside it. Whether WheelHeights is filled before the first frame still needs a look.